SQLite's own diagnostics, such as the error code and the offending SQL text it reports when a statement fails, never reach our application logger today. That makes database failures harder to diagnose. We want those messages routed into our logging, at a sensible severity, under their own target.

Right now Connection::open goes straight to sqlite3_open_v2 with the path and flags. Nothing hooks SQLite's global error log, so messages like "no such table: nowhere" along with the failing SQL text never reach our logger. The AppError we return only carries the sentence produced by the sqlite_error layer. I'll add a routine in a new db/sqlite_log header that installs the hook. It has to run before any handle exists, so open() is the one place every writer and reader passes through. The hook is process-global, which probably means installing it must be idempotent and thread-safe, since open() runs many times. Installing it from main instead would leave tests and other entry points uncovered.

The test should clear the log capture and exec "SELECT * FROM nowhere", then check three things. There is exactly one line under kSqliteTarget, its level is Error, and the text reads "(1) no such table: nowhere in \"SELECT * FROM nowhere\"", with the result code in parentheses. The exact count also pins down that the one failing statement produces a single line.